The uninstaller code includes the installer's rules header only to reach a few general path helpers: joining path parts, dropping the last component, and detecting a drive or share root. Those helpers should sit with the shared path utilities, so the uninstall side no longer depends on the install module.

Today installrules.h declares JoinPath, RemoveFileSpec and IsDriveRoot next to install-only rules such as NormalizeChosenDir and FreeSpaceSufficient. Their bodies live in the installrules source file, and their tests sit with the install rule tests. uninstallrules and uninstalltask include install/installrules.h, and since that include can go entirely, they only need these helpers from it. None of the three is specific to installation. Each is a plain wstring_view operation, like FindReparsePoint and FolderOf, which already live in system/pathutil.h. So I move the declarations into pathutil.h with their comments unchanged, move the bodies into the pathutil source, and drop the install include from both uninstall files.

installrules.h still needs JoinPath for NormalizeChosenDir, and its own callers may rely on the other two. So it includes system/pathutil.h instead of redeclaring them. That is simpler than splitting out yet another header. Behaviour must not change. The JoinPath cases and the IsDriveRoot list move unchanged into the pathutil tests. That list covers "C:", "\\?\UNC\srv\share", "\\.\C:", trailing dots and spaces, "C:Foo", and the folders that are not roots.